When the language is switched, the pseudo categories in the category lists ("Unknown" at the front, "Add new..." at the end) keep their old-language names. This happens both when the language is changed from the window and when it is changed directly on the translator. They should follow the new language the way the TDM texts and the schedule kind names already do, so users do not see a mix of languages.

Today PostTranslate refills m_tdmTexts from TranslatedTextIds() and reloads the schedule kinds if any were loaded. The category pseudo entries are built once, probably from TDM texts such as "Unbekannt"/"Unknown", so they keep the old name. SwitchLanguage stores the language and reloads the schedule types, but it leaves the categories alone. I will make PostTranslate, once a ledger is open (m_ledger is set), call GetUnknownCategory and GetAddNewCategory. These probably rename the cached pseudo entries from the fresh texts, and this hook also covers a language change made straight on the translator. SwitchLanguage will reload the categories when CheckConnection succeeds, so the lists are rebuilt for the new language. Before the change I still need to confirm that those getters really refresh the names on an existing entry and do not just return it.

The test switches to German through the window and checks that the front of expense list 1 is "Unbekannt". The back stays "Add new...", because the German file has no text for it. It then changes the language to English through the translator only, and checks that list 2 starts with "Unknown".